Everything in the application sits in one catch-all `tarvelo::app` namespace. The journal session logic and the UI windows are mixed together there, so it is hard to see which code depends on Qt widgets and which does not. Session-level code should live in `tarvelo::session` and window code in `tarvelo::window`. The journal writer test needs to keep building after that split.

The journal writer test currently reaches several symbols through `tarvelo::app`. That covers `JournalWriter`, `kLocalTimeFormat` for the local timestamp, `kDefaultAlertShare` passed to `writer->add`, and `readPendingRecords` in the closed-while-locked scenario. These are all session-side pieces with no window behaviour. With the namespace split, the windows move to `tarvelo::window` and call `session::kLocalTimeFormat`, `session::kDefaultAlertShare` and `session::referenceRecord`. So these symbols now live in `tarvelo::session`, and the test has to name them there.

I could leave a `namespace app = session` alias or some using-declarations in the headers, but that would keep the old catch-all name alive and hide the boundary I want to make visible. Qualifying each use is clearer. The test logic itself does not change: the same record fields, the same queued `add` call, the same pending-file read. Its job is still to check that records survive concurrent writers and a lock held at close. A clean compile against the new namespaces is the real check. I should also look at other tests and `main` for leftover `tarvelo::app` references.